A mail group whose member list contains a blank line, such as a doubled CRLF, currently gets an extra mailbox row with an empty owner for every mail copied to the group. Blank lines should count as no member at all. That keeps stray rows out of the local message store and stops a null sender from matching a group.

Right now CopyToGroup walks every entry from GroupMembers(group) and calls StoreLocalMsg for each one. The comment says member lines are deliberately not checked against real mailboxes, so any line gets its row, and that includes an empty line. A doubled CRLF in aMailGroup.tMail is easy to produce, and then every group mail leaves an ownerless row. I'll keep the rule that members are not validated as mailboxes and only skip lines that are blank after Trim. That covers whitespace-only lines too. Rejecting unknown members would go against the documented intent.

The same blank line also lets FindInetBox match an empty sender, which would be a report with a null sender, against a group. That check needs to skip empty members as well. Tests should give the sales group a blank line between members and confirm that only the real members get rows. They should also check that a null sender queues its outside copy unchanged and matches no group.